Tavo has three problems around its data files. First, when all_stats.csv cannot be written and the queued session lines cannot be moved into it, the running session's latest line lives only in memory, so a kill loses it. Second, when all_stats.csv is a symbolic link to a missing file, the user gets a vague reason, in English or French, for why the lines are not moved. Third, temporaries that a kill leaves behind while Tavo.ini is being replaced stay in the folder for ever. The current session's line should always be on disk behind the untouched queue, and a dangling link should be named as such. Lines should reach the link's target once it exists, without Tavo creating anything through the link. Leftover Tavo.ini temporaries should be removed at start-up. Settings-save failures should still be told once.

Today, while the move into all_stats.csv keeps failing, the five-minute writes leave session_stats.csv exactly equal to the long queue. The test pins that down with an equality on the file's bytes. So the minute writes stop touching the file once there is a queue to protect, and the session's current line exists only in memory. A kill at that moment loses up to the whole session. I want the file to keep the queue whole and first, with the session's latest line after it. The test should check three things: the bytes start with longQueue(), there is one line more than the queue, and that last line runs from the start of watching to now with 8192;0;300;0. It should also still check that the failure is told once, not each minute.

For the dangling link, the lower layer now distinguishes what stands at a path: a pipe, a folder, or a link whose target is gone. It refuses those without waiting and gives a reason for what each one is, with a French translation. The engine test should start with a queued line in session_stats.csv and all_stats.csv as a link to elsewhere.csv. It should expect one MoveSessionLines failure whose reason is "it is a link to a missing file", and whose French text contains "(c'est un lien vers un fichier absent)". elsewhere.csv must not exist afterwards, because nothing may be created through the link. Once the test writes the target, the next minute's retry should move the queued line into it. From then on session_stats.csv holds only the current session's line, and quitSave files that line with all 120 ticks. This also checks that recovery needs no restart.

I could have turned the missing target into an ordinary "no such file" error, or created the target. Creating it would write to wherever the link points, which may not be what the user meant. A vague error would leave the user guessing. Naming the kind of thing at the path is clearer and leaves it as it was.

For settings, I no longer want callers to rely on the value SaveSettings returns. Failures already accumulate in fileFailures(), which quitSave reports. The tests should call SaveSettings and then look at fileFailures(), both in the over-a-folder test and in the parameterised WriteCase entries. Whether SaveSettings keeps returning anything still needs a look at the engine's header. Probably it stops, which is why the tests must not depend on it. The once-only telling and the single SaveSettings entry at quit stay as they are.

The start-up sweep of replacement temporaries only looks for session_stats.csv names today. Tavo.ini is replaced the same way, so a kill can leave Tavo.ini followed by a dot and six letters or digits. Those should go, and look-alikes must stay: seven characters, ".bak", a prefixed name like xTavo.ini.AbCdEf, folders and links. The existing start-up test gets Tavo.ini cases in both its lists. That way an exact-name match is required and a loose pattern would fail.

The midnight and quit session tests elsewhere change too, since every counted byte now lands in exactly one line. Those tests are probably the reason the latest line has to be on disk rather than in memory. The long-queue expectation here follows from the same rule.